The editor's lab row shows six empty card frames where the VU L, VU R, RMS, LUFS, phase and RTA meters should be. The real meter cards need to appear in their places with live readings and the current palette, and the VU cards need to follow the traditional-face setting. Clicking any card should show or hide the QR overlay. The test should check that every one of the six cards does this, not just one of them.

Today the editor keeps `labCardAreas` and only paints a frame in each through `drawLabCardFrames`. The header comment says the meter members will go here once they exist. The existing test `ClickOnALabCardPlaceTogglesTheCard` uses `editor->clickAt` at the centre of a card area, so it tests the editor's own hit-testing of empty rectangles. Once real child components sit in those rectangles, each component takes the click itself through its `onClick`, which calls `toggleQr`. Editor-level hit-testing of the areas no longer describes how the UI behaves.

So I'm rewriting the test to go through the cards. For each of the six meters in row order, it asserts that the meter is non-null and visible, and that its bounds equal `labCardAreas[i]`. That ties `resized` placing the meter to the layout slot of the same index. Then it builds a mouse-up at the card's local centre with no drag and calls `mouseUp` on the card directly. It checks that the overlay's visibility flips. I compare against the visibility before each click instead of expecting shown or hidden, because the toggles chain across the loop.

The constructor has to create the meters, add them, give them the palette and wire `onClick`. `resized` has to set the meters' bounds from the layout. It also passes `computeLayout` which meters are present, which probably needs a check in the layout code. `tick` passes `traditionalFace` to both VU cards. Since the screenshot tool does not include the editor header yet, it also needs a look.